The screenshot tool for the library pages captures the chord drop-down only once, so nothing shows how it looks when it opens a second time. That matters now that a closed drop-down is meant to stay around and be shown again on the buttons it already has. The tool should also capture the chord drop-down opened again. It should also finish cleanly when the library holds no symbols, as the shipped library does, instead of failing when it reaches the symbol editor.

Today SaveDropDown clicks the "all" button and then takes the first LibraryPalette child of the window with findChild. That works only when each opening makes a fresh palette that is deleted on close. The palette is changing so that closing keeps it, hidden, and the next opening reuses it. Once that happens, there can be more than one palette child among the window's children. Taking the first one may return a hidden one, and the grab would come out empty or stale. So I'll walk findChildren and keep the one that is visible, leaving palette null if none is. The existing early return then covers that case.

To picture the reuse, I'll call SaveDropDown a second time on CBAllChords under a new name, "chords_drop_down_again", straight after the first. The first call's palette must be closed by then so the second opening is the reused one. The header comment at the top of the tool should say the drop-down is opened twice, the second time on the buttons of the first.

Near the end, the tool builds a TFSymbolProperties from library.Symbols().front(). Calling front() on an empty container is undefined. When the tool runs against the shipped library, which has no symbols, it would probably crash instead of finishing. Returning 0 before the symbol editor when Symbols() is empty keeps everything saved up to that point and skips the symbol editor picture and whatever the tool would save after it.

The real checks of reuse belong in the tests. Those should pin down that reopening returns the same palette and the same buttons, that the chosen chord moves to the front, that no button is left down, and that the palette shrinks after chords are removed. This tool only gives a visual check.